The demo program that our desktop tests drive currently reports only being shown, woken, ping-pong and clicks. Nothing tells a desktop test when the pointer enters or leaves the window, or when the window is minimized and restored through the desktop. That means we cannot check that mouse-leave tracking works, that the reported cursor position is right when the pointer leaves, or that a restored window actually gets repainted. The program should print those events on stdout as they happen. It should also accept an optional give-up time in seconds on the command line, because the fixed 30 seconds is too short for some runs.

Today DemoProc handles painting, button presses, clicks and the wake and ping-pong messages. Everything it reports goes to stdout so a test can read the program's progress line by line. main arms kGiveUpTimer with a fixed 30000 ms and exits with code 2 when it fires. There is no handling for WM_MOUSEMOVE, WM_MOUSELEAVE or WM_SIZE. So the new leave, minimize and restore events from the backends have nothing in the demo that turns them into visible output.

For entering I want WM_MOUSEMOVE to start TME_LEAVE tracking the first time it arrives, and I keep a g_tracking flag so it only does that once. It prints "entered" once per stay in the window rather than on every move. WM_MOUSELEAVE clears the flag so the next move counts as a fresh entry. It then prints "left X Y" using GetCursorPos. That is deliberate: the point is to check where the system believes the pointer is at the moment of leaving. I store the result of TrackMouseEvent in g_tracking. If tracking fails, the next move tries again, and "entered" is printed again as well.

For minimize and restore, WM_SIZE with SIZE_MINIMIZED sets g_minimized and prints "minimized". SIZE_RESTORED prints "restored" only when g_minimized is set. Ordinary restore-size notifications, such as the initial show, should not be taken for a desktop restore. A restore also sets g_restored, and the next WM_PAINT prints "repainted" after EndPaint and clears the flag. That lets a test confirm the window really painted again rather than just changed state. I print with a small Say helper that flushes every time, and the "left" line gets its own printf and fflush. Flushing matters because the test reads the pipe while the program keeps running, and buffered output would stall it.

The give-up time becomes an optional first argument in seconds, parsed with atoi and multiplied by 1000, with 30000 ms as the default. That needs cstdlib. I am not validating the argument: a non-number becomes 0, which only the test harness would pass. The header comment gets the new output lines and the argument described.

On the backend side, the headless backend gains PointerLeave, DesktopMinimize and DesktopRestore. The SDL backend now separates its own minimize and restore requests from ones made through the desktop, so only desktop-driven changes should reach the window as real WM_SIZE changes. A desktop test should pin down several things. "entered" comes once before "left". The coordinates printed with "left" match where the pointer went. A minimize made through the desktop prints "minimized". The following restore prints "restored" and then "repainted". The first show prints "restored" not at all.